The clip model still uses a leftover naming style: a T prefix on types (TClip, TFontRec, TColor, TBoard), ck-prefixed enumerators, and obscure names like ckOLE, ckHTML, bar1/bar2 and capitalised free functions. This makes the code hard to read and out of step with the rest of the codebase. Rename these to descriptive, consistently cased names without changing any behaviour.

In this file, the font helpers size and setSize convert between points and pixel height at 72/96. makeClip switches over the clip kinds and builds the matching subclass, falling back to nullptr. The logic is fine. The problem is the vocabulary. TClip and TFontRec, ckOLE and ckHTML don't say what they are to anyone reading the code now. An embedded document and a web page are clearer than OLE and HTML. The header already defines the new names: ClipRecord, ClipFont, ClipKind with Memo, Label, Image, EmbeddedDoc, WebPage and Table, and MemoRecord and its siblings. So this file only needs its qualifiers, return and parameter types, case labels and make_unique types updated. The conversion arithmetic and the clamping in setHeight stay exactly as they are.

I'm renaming outright rather than leaving type aliases for the old names. Aliases would keep both spellings alive, and the rename is mechanical anyway. The other files move at the same time: TBoard becomes BoardModel, bar1 and bar2 become verticalBar and horizontalBar, and ActivateClip and DragClip become camelCase. Any remaining users of the old names probably still need a search. Tests should still show that makeClip returns the right subclass with the right kind for every enumerator, and that size and setSize round-trip.